Every binary header in the toolchain has its field layout spelled out twice: once as a run of writer calls and once as a matching run of reader calls (for example, the APM header's build and parse code). The two copies can drift apart without anyone noticing, and a mismatch corrupts files. I want each header's layout stated once, with reading and writing both driven by it, so that what is written is always what gets read back. A read must still fail cleanly when the input runs short.

At present LeReader and LeWriter already share most field method names: U8, U16, U32, I16, I32, Bytes and Tag. The calls still differ in small ways that stop one templated field list from driving both. The writer's Tag takes a C string while the reader's fills a std::string. Reserved bytes are written with Zeros or with an explicit U32(0), but the reader has only Skip. The writer also has no Ok(), so a generic routine cannot end the same way for both. I want a header's layout written once, as a template over the Io type and the header type. When writing, the header is const. When reading, it is filled in. So I am adding Pad(n) to both classes, Skip on the reader and Zeros on the writer. I am adding an overload of the writer's Tag that takes a std::string, and an Ok() on the writer that always returns true. I am not adding a virtual base class. The calls are flat and many, and templates keep them inline. The per-format Fields templates still have to be written: the APM header and the SLD header and frame records need them.

A test should write a sample struct through one Fields template and compare the result with exact little-endian bytes. It should cover padding, a negative I16 and a byte array. It should then read those bytes back and check that every field matches and nothing is left over. Finally it should show that input one byte short makes the reader report not Ok.